The XML writer in this file has its own private escaping routine for text and attribute values. Other code in the tools probably needs the same markup escaping, and separate copies can drift apart. Escaping should come from one shared place so that all XML output escapes special characters the same way.

Right now `escape` loops over the input and replaces `&`, `<`, `>` and `"` with their entities, copying every other character through unchanged. The routine is local to this file, so any other tool that writes markup has to copy it, and the copies can disagree, for example on whether the apostrophe is escaped. I want one shared helper in a new `tools/markup_escape.h` header, with `escapeMarkup` living there. I keep `escape` as a thin forwarder instead of renaming every call site in this file. That keeps the change small, and the local name stays readable.

The shared helper must behave exactly like the current loop. That means the same four characters, the same entities, and non-ASCII bytes passed through untouched. Otherwise the generated XML changes silently. Other files that carry their own copy probably need a look too, so they can move to the helper. A test should check each of the four mappings, that an empty string gives an empty string, that plain text and multi-byte UTF-8 pass through unchanged, and that a `&` already inside an entity gets escaped again.